The Thunderbird test fixture always writes its backup-folder settings to QlBackup.ini. When the program under test runs under a different program name, it reads a different settings file, finds no backup folder, and a folder dialog appears at start. The fixture should write to the settings file of whichever program is being tested.

Today TThunderbirdInstall copies a fixture variant over the Thunderbird profile directory. It then builds Ini as the app-data path plus the Harvane6 folder plus a fixed "QlBackup.ini". The file name is therefore tied to one program name. The program's own settings are what name a backup folder and keep the folder dialog from opening at start. If the tested program's name differs, the fixture writes the wrong file, and presumably a dialog pops up or the start check behaves differently.

I will give the constructor a second parameter, programName, and build the ini name from it. The default is L"QlBackup", so existing callers keep their current path. The main-form tests will pass ProgramName(), so the file always matches the program in use. This is better than hardcoding a second name. OldIni, HadIni and the restore logic key off Ini, so they follow automatically. The start-check test removes tb.Ini, so it also needs the right path. A test should check that with ProgramName() no folder dialog appears at start.